The toolbar has no picture for the command that compares two folders, so that button shows nothing recognisable. It needs its own small icon, drawn in the same style as the other toolbar icons, so users can tell the command apart at a glance.

ToolbarIcon(int index) paints each toolbar icon with a QPainter inside a switch on the index. Cases such as 8 (the file list) are drawn in the shared ink colour with one-pixel pens. Nothing handles index 10 yet, so that button has no proper picture. What the fall-through for an unhandled index produces still needs a look. I draw the idea directly: two folder shapes side by side, each a 9×11 body with a small 4×2 tab above it, filled in a folder yellow and outlined in ink. Between them goes a short blue line across the gap, from x 10 to 12.5, to suggest that the two folders are being compared.

Coordinates sit on half pixels (0.5, 6.5, 4.5) so the one-pixel outlines render crisply, as the other cases seem to do. The right folder ends at x 21.5, which should fit the canvas the other icons use, but I should confirm that. Putting the case before case 8 is harmless in a switch, though it is slightly out of order. A test should check that ToolbarIcon(10) returns a non-null icon and that its image differs from the icons for the neighbouring indices.